Eigenvalues, eigenvectors, Schur factors, spectral radius and polynomial roots of complex arrays can misbehave. Eigen's complex Schur reduction reads memory before the matrix when the top block fails to converge for ten steps. A non-converging iteration should also give an Undefined Result rather than garbage. Real and complex arrays should go through one shared path so these calls behave the same.

Right now every caller builds its own Eigen solver. eigen_of picks ComplexEigenSolver or EigenSolver, schur_factors uses ComplexSchur or RealSchur directly, and polynomial_roots runs its own solver on the companion matrix. None of them checks whether the solver converged. For complex input, ComplexSchur's exceptional shift, taken after ten steps without convergence at the top block, looks at an element to the left of that block. So it reads before the start of the matrix. I declare eigen_system and schur_form in the header, with overloads for Cx and Ld, returning EigenSystem and SchurForm, so all those callers share one place for the fix. The complex versions reduce the array bordered by a leading zero row and column. That zero eigenvalue splits off at once, every later step stays inside the matrix, and the rest reduces exactly as the bare array would.

The complex values come back sorted by increasing modulus. That probably means the bordering zero is dropped from the front. On non-convergence every element is NaN, which round_out already turns into Undefined Result. spectral_radius needs an explicit hasNaN check, because largest_modulus would otherwise hide the NaN. Tests should cover a complex matrix that triggers the exceptional shift, a 1×1 array, and the NaN path.